A Deep Search of an NTFS or exFAT partition leaves the "Found File System" list empty. Only FAT volumes show up there. NTFS and exFAT scans should list the file system they read, with its name, first sector, end and size, the way FAT does. A saved scan log, when loaded again, should bring back the same row.

The FsModule hook loadedDeepVolumes gives back a loaded Deep log's volumes. It gets the partition, the results, and a const DeepTables. For FAT, the file-system table already holds the found volumes, so they are published before the hook runs. NTFS and exFAT rebuild their volume from the partition and the loaded results, but with a const table they cannot record it as found. So a loaded log lists nothing for them, even once their sweeps start publishing what they read. I am making the tables parameter non-const so these modules can publish their file system the same way their sweeps do. I am also updating the hook's comment to say which kinds publish where.

Every module that implements this hook needs its signature checked and changed to match. DeepFoundFileSystem's bootSector and endSector now carry real values for NTFS and exFAT. The comments on those fields should say what those values mean. For NTFS the boot sector may no longer be present, and a FAT or exFAT volume derived from its folders has no known first sector. Tests should pin these down. The round-trip test should check that kind, key, boot sector, end sector and sectors-per-cluster all survive the log, including for whole-disk NTFS and exFAT scans. The dialog test should check the listed row.